vorda-host does not behave like the other command-line programs, such as vorda-sql and vorda-mapeamento. It does not use the module settings file F.ini that sits beside the connection file F.conn, so the module can run with different settings than the other tools do for the same connection. Its help is terse and has no examples. Its error messages carry no program name. A bad option does not show the usage text. It should pick up the settings beside the connection file the same way the other tools do. It should also share their help, usage-error and message style, so that every tool can be run and debugged the same way.

Today vorda-host builds its own QCommandLineParser on every run. It passes the whole argv to process(), including the program name. Qt then handles --help and its own parse errors itself, probably by printing and exiting. A missing --connection-file or a --company that is not a number is reported as a plain std::runtime_error. The outer catch prints it bare and returns 1. After parsing, the program reads the connection bytes, loads the library and calls DBSyncXE, then SetEmpresa, then the report export, then LibExit. Nothing ever points the session at a settings file. So the module falls back to whatever it finds by default, while the other tools call vorda::session::useSettingsBeside on the connection file.

The other tools are moving to a shared vorda::tools::CommandLine. It takes a name, a synopsis, a description and examples. It offers parse, required, number and isSet, throws UsageError, and formats errors through errorText. I want vorda-host on the same helper rather than a patched QCommandLineParser. Otherwise the help layout, the wording of "is required" and "needs a number", and the exit behaviour drift from vorda-sql and vorda-mapeamento. The options become named file-scope QCommandLineOption constants with fuller descriptions. Those describe what the host passes to DBSyncXE, how F.ini beside F.conn is chosen unless VORDA_SETTINGS is set, and what --company and --modeless mirror in the host.

The main function has to change shape for this. The CommandLine is built before the try, so the UsageError handler can still reach it for errorText. parseOptions returns std::optional<Options>, with nothing meaning the usage was asked for and printed, and main then returns 0. Judging by vorda-sql handing it a QStringList of real arguments, parse probably expects the arguments without the program name, so I start at argv[1]. The UsageError catch has to sit before the std::exception catch, or it would never match. The status 1 becomes a single return after both catches.

Order matters for the settings. I call useSettingsBeside after readConnectionText, so a missing connection file is still reported first. It must also come before the library is loaded and DBSyncXE runs, since the module reads its settings at connect time. The connection text stays raw bytes, because the module decodes it in its own code page. I note that next to readConnectionText. Failures from the exports keep their path: they set status 1, LibExit still runs, and the message now gets a "vorda-host:" prefix like the outer errors.

Besides this file, the helper itself and the other tools are adopting CommandLine. I still need to check that errorText's output ends with a newline, since I write it with fputs. I also need to check that UsageError derives from std::exception or at least is not caught earlier by mistake.

A test should pin these down. --help exits 0 and prints the synopsis and both examples. A missing --connection-file, an unknown option, and --company x each exit 1 with the usage error text. A missing connection file exits 1 with the "vorda-host:" prefix. With an F.ini beside F.conn and no VORDA_SETTINGS, the module reads that file. An error thrown from an export still ends in LibExit and status 1.